A page sent to a system printer is positioned from the printer's printable area, and the job may be scaled to fit the paper. A degree wheel printed this way would not come out at its true size or in its drawn place. Printed pages must match the PDF: positions measured from the sheet's corner, with no scaling.

Today the printer constructor of QtPagePrinter always turns full-page mode off, so painting starts at the printable area's top-left corner. That suits text pages, but a true-size drawing such as a degree wheel shifts by the unprintable margin. The PDF constructor already measures from the sheet's corner. I am giving the printer constructor a fromSheetCorner argument that defaults to false, so existing callers such as the port timing sheet keep their current behaviour. PrintPage passes a new PageJob field into it, and usePrinterPaper feeds it to setFullPage. Under CUPS the device is rebuilt as a PDF through makePdf, so the flag has to be set again on that new device, or it is lost.

Placement alone is not enough. CUPS may still scale the job, so the submission asks for print-scaling none and fit-to-page false. That requires loading cupsAddOption and cupsFreeOptions. A test should check that a job with the flag set gets a full-page device on both paths, and that the default still leaves full-page mode off.